Some lines in this test helper header run past the project's line-length limit: SameSample's comparison and SampleText's string building. The file also ends with a stray blank line. It should match the project's formatting so the format check passes and it reads like neighbouring files.

SameSample compares Time, Value, Aux and Area in one long expression, and SampleText builds its "(time, value, aux, area N)" string on one line. Both lines exceed the column limit the other sources now follow. The same reflow is happening across the codebase, for example in the TotalsAt return values and the DrawWindows signature, so this is a tool-driven wrap at the limit, about 100 columns judging by the other wrapped lines. The file also ends with an extra empty line after the closing brace of the class holding First.

I'll break each expression after the last operator that fits, with the continuation aligned under the return operand. That matches how the formatter wraps elsewhere, rather than me picking break points by hand. I'll also drop the trailing blank line. Behaviour must stay exactly the same: the same four fields compared, and the same text pieces in the same order. The existing tests that use these helpers should pass unchanged, and the format check over this file should come back clean.